User ids are carried as `int` in the database layer: device ownership, the refusal check, and the diary, profile, check-in and saved-meal structures. A stored user id above `INT_MAX` gets narrowed or refused. User ids should keep their full 64-bit row-id range everywhere they are passed or stored.

In this header, `refusesUser` takes an `int`, `getDeviceUser` returns an `int`, and `createSyncDevice` takes an `int userId`. All three work with user ids, which are row ids and may exceed `int`. The implementation of `getDeviceUser` now reads the column with `toInt()`, so a wide stored id is truncated silently. `deviceRefusal` caps the user at `INT_MAX` before it casts, so a valid wide id is reported as an id this program never gives. I am widening these signatures to `qint64` rather than adding checks at each call site. Narrowing at the boundary would still lose wide ids that `UserDB` already issues as `qint64`.

The matching definitions have to change along with the header: `seedDeviceRows`, `newDeviceId`, the `userId` fields in the diary, exercise, profile, saved-meal and check-in types, and test helpers such as `addUser`. The refusal check should compare the user against `HighestRowId` and pass the full value to `isStorableUserId`. `getDeviceUser` should read through `storedWholeId` and still return -1 for a missing device. `refusesUser` keeps its `user >= 0` test, which works the same on 64-bit values. Tests should pin down that a device whose user id is above `INT_MAX` round-trips unchanged and is not refused. They should also check that a null user still gives the same no-user result as before.